When the billing history lives on the office's shared PostgreSQL server and the connection drops during an append, the append simply fails. The user should be asked whether to retry, and on yes the whole append should be tried again on a fresh connection. Otherwise a passing network hiccup loses a report's subtotals.

Today BillingHistory::append runs its work in one transaction and returns false on any failure, with m_error set. On a shared server a lost connection takes that transaction with it, so none of the rows are stored, and retrying the whole append is correct. Retrying only the failed statement would be wrong. I'll move the current body into a private appendOnce and make append a loop around it. When appendOnce fails, I only offer a retry if the driver is QPSQL and SharedDatabase::connectionLost reports the link gone. SQLite errors and real SQL errors still return false right away. The retry prompt is SharedDatabase::askRetry, built from a Target made of m_db's host, port, database name and user, plus the error text. On yes, I reconnect m_db and loop again.

appendOnce must reset its counters and m_error at the start of every attempt so a retry doesn't carry stale state, and it already does. The header needs the private declaration and an updated comment on append. Tests should pin three things. A SQLite failure never prompts. A lost connection that the user declines returns false with the error kept. A retry after reconnecting stores every row exactly once.